The rule that a "," decimal separator is displayed as "." is written out separately in several places: the float32 fast path, the general one-decimal formatter, the direct formatter and the tool's table separator. These copies can drift apart. We want one shared rule so every formatter shows the same separator.

Right now FormatFloat32OneDecimalRest passes `separator == ',' ? '.' : separator` to FormatTenthsRest. FormatOneDecimal does the same replacement with an `if`. DirectOneDecimal does it when it sets `shown_`, and a comment there gives the reason: a comma would read as the comma between a place's two numbers. TableSeparator in the tool repeats it a fourth time. I am putting this in one helper, ShownSeparator, in table/field_schema.h, next to the field's schema. That is where the separator's meaning belongs. Each call site then uses the helper instead of keeping its own copy of the replacement.

The behaviour should not change. Only ',' is mapped, and every other character passes through unchanged. This file may need to include field_schema.h, unless it already gets it through another header; that still needs a look. Tests should check that ',' and '.' both produce "." and that some other separator, such as a space, stays as it is. They should cover the float32 path, both when shift is greater than 32 (the fallback to FormatOneDecimal) and when it is not.